Every modal dialog in the app (clone, name, message, ignore, add remote, credentials) builds the same frame itself: window title, modality, margins, and a headline-styled heading. This copy-paste drifts easily. All dialogs should share one consistent frame so they look and behave alike.

Today CloneDialog, like NameDialog, MessageDialog, IgnoreDialog, AddRemoteDialog and CredentialsDialog, sets its window title, calls setModal(true), creates a QVBoxLayout with 24/20/24/16 margins, and adds a QLabel heading in the headlineSmall text style. The block is identical in each, so any tweak to spacing or heading style has to be made six times. I'll pull it into a shared helper in app/ui/common/dialog_frame.h. It takes the dialog and the title and returns both the layout and the heading. Returning the heading matters because CredentialsDialog turns on word wrap for long "Sign in to <remote>" titles, and a helper that returned only the layout would force it to keep its own copy.

In CloneDialog the spacing each dialog sets after the heading stays in the dialog: layout->setSpacing(0), then 16 px here versus 12 in the others. setFixedWidth(460) also stays. The helper must build the layout exactly as before, with the same margins, modality and heading font, so a test can check one helper-built dialog for window title, isModal, layout margins, and the heading text and font. The text_labels include may no longer be needed in some of these files, which is worth checking.